When observations are assimilated in runs of fixed size and per-series records are kept, each used series' gain goes into a stack array first and is then copied element by element into the records. That array is sized by the largest compiled run times the state dimension, and the copy is extra work. The gains should land directly in the records buffer, and the kept values should stay the same.

Today, with records enabled, assimilateRunsOfFixedSize declares a variable-length stack array `gains` of `run * largestCompiledFixedSize` doubles. It passes that array to `assimilate`, then for each used series calls `recordUsedSeries`. That call copies `m` gain entries into `records->gains` at offset `(first + j) * m` and stores the scaled innovation and reciprocal. The staging buffer only costs stack space and a copy loop. The records buffer is probably laid out as series index times `m`, so I can give the kernel `records->gains + first * m` and the gains of series `first + j` land where `recordUsedSeries` would have put them.

That leaves only the scalar part per used series. I split it out of `recordUsedSeries` as `recordUsedScalars`, and `recordUsedSeries` keeps calling it for its other callers. One edge case: the kernel writes gain slots for skipped series too. I should check that those slots are never read when the skip flag is set, or that they were left undefined before anyway. A test should check that the gains, scaled innovations, reciprocals and skip flags match the non-run path, including runs that have missing observations.